When printing plain text from an editor through the report print dialog, there is no way to print only the selected text. The dialog always hides the "Selection" range. When a selection exists, the dialog should offer that option and honour the choice, so users need not print the whole text.

Right now executeQtDialog always calls setOption with PrintSelection set to false, so Qt never shows the selection range. After exec it only reads back whether a page range was chosen, along with the pages and copies. The plain-text print path wants the dialog to offer the selection only when the editor actually has one. So I put a selectionOffered input and a selection output on ReportPrintChoice and pass the offer straight into the PrintSelection option. I don't compute it inside the dialog, because the caller knows whether text is selected.

On return I set selection only when it was offered and the dialog's printRange() is Selection. The guard keeps a stray Selection value from leaking through when the option was never shown. pageRange still compares against PageRange, so a selection choice leaves it false. Other dialog paths, such as a non-Qt or no-printer route, probably need a look to make sure they leave selection false. A test should pin down that selection stays false when it isn't offered.